Several test sources and the results-writing code have drifted from one consistent layout. Many lines run well past 100 columns, and short functions sit on a single line in some places and are expanded in others. Long calls and initializer lists are wrapped in whatever way each author chose. As a result, reviews are noisy, and running the project's formatter would churn unrelated lines in any later change. I want these files brought into one uniform style, wrapped at 100 columns, so future diffs show only real edits. Nothing the code does or tests should change.

The test file reads golden decks, runs them, and compares the JSON document and the cases CSV against the printed report. Its helpers are `readJson`, `numericRows` and `csvRows`. They work correctly, but the text is laid out unevenly. `readJson` is a one-line body. The signature of `numericRows` runs past 100 columns. The `for` header in `csvRows`, the repeated `runDeck(dir.path, readFile(...))` lines and several `EXPECT_TRUE(printedAs(...))` assertions are all far longer than the rest of the file. The `std::stable_sort` lambda is wrapped by hand in a way no formatter would produce. The same habits appear in the companion test file and in the JSON-building source, for example the one-line `loading` and `category` helpers and the long `push_back(cell(...))` calls.

These files were probably written and extended without a formatter being run over them. Each long line is just the result of adding one more argument or condition. Nothing is broken. The cost is readability, and it shows up in every future change that touches these lines.

I will run one mechanical pass with the formatter at a 100-column limit rather than reflowing lines by hand. Hand edits would bring in the same inconsistency I am trying to remove. A formatter also gives the same result on every machine, so the files stay stable afterwards. The rules I expect it to apply are these:

- Every function body goes on its own lines, even a single return.
- Long calls break after the opening parenthesis or at an argument boundary.
- A long declaration moves to the next line after `=` when that keeps it whole.
- A long return type in the other test file goes on its own line before the function name.
- A lambda passed as the final argument keeps its opening brace on the call line.

Some places need a check after the pass. String literals must not be split: the empty-case deck string in `LeavesOutCasesInPlaceAndQuotesIdsThatNeedIt` should move intact to a continuation line, and the Model Comparison label strings must stay byte-for-byte the same, because the test compares them against report text. The seven-element header vector for the two-factor cases file gets aligned into columns. That looks odd, but it is only whitespace and the element order stays the same. In the JSON source, the continuation of the `it["name"]` ternary shifts by a single space to line up under the `?`. That alters nothing in how it behaves. Comments, including the note about responses running together as "1**", keep their wording.

The change has to be consistent across all the files involved. That means this results test, the other project's results test with its `example`, `pairsAfter` and `runExample` helpers, the JSON values test, and the source that builds items and margins. Leaving any of them unformatted would defeat the purpose. Whether a format check belongs in the build still needs a look. This pass does not depend on it either way.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass exactly as before. The tests for full-precision values, model criteria, the cases file and the status-one runs are the proof that the reflow touched only whitespace and line breaks. Running the formatter a second time should then change nothing.